The snapshot window's columns are too narrow. The period text and the Matters count get cut off. Each pair of Period/Cumul. money columns sits under a group heading, and when that heading is wider than its columns it is truncated, so the user can't tell which figures belong to which group. Columns should be wide enough for their contents, and each group's heading should show in full.

Today the SnapShotWindow list gives the period column a width of 10 and Matters a width of 7. For each entry in kGroups it adds a Period and a Cumul. column at a fixed 12, with the group's heading as their group label. A 17.2 money picture in 12 characters is tight. A long heading such as a cash-flow label is clipped to the width of the columns under it. That is the same cramped-width problem I'm fixing in the matter receipts and invoices tabs, where every fixed width is also being raised.

I'll raise the period column to 11, Matters to 9 and every Cumul. column to 13. For the Period column I compute the width as the larger of 13 and the heading length plus 2, so the heading sits whole above the group's first column. Putting the extra room only on the first column keeps the Cumul. column uniform and doesn't double the growth. Summing both widths against the heading would be more exact, but it spreads odd widths across the table. Short headings keep the floor of 13. heading.size() is a qsizetype, so I cast it to int before std::max. A test should check that a long heading gives its Period column heading length plus 2, and that short ones stay at 13.